On Unix, the single-instance check names its local server only by the key and the user's name. That socket probably ends up in the shared temporary folder, where any user's process could already hold the name. A later instance could then pass its text to a server that is not its own user's, or the first instance could fail to listen. The server should live in a folder that only the current user can change. If no such folder exists, there should be no server and sending should fail. Windows should behave as it does today.

Today both the shared-memory segment and the local server use m_name, which is userScopedKey(key), the key plus "-" plus the user name. The first instance calls QLocalServer::removeServer(m_name) and then listens on that name. sendMessage connects to the same name. On Unix a bare name like that is probably placed in the common temporary folder. Because the name carries no folder of its own, nothing tells either instance who created the socket it finds there.

I want to split the two names. The segment keeps userScopedKey, so the m_name member stays as it is for it. The server gets its own name, computed once into m_serverName by a new static serverName(key). On Unix that name is a full path: the key inside XDG_RUNTIME_DIR when that folder is private, otherwise inside "singleappcheck-<uid>" under QDir::tempPath(). Elsewhere it stays userScopedKey(key). I could have kept the flat name and inspected the socket file's owner. That still leaves a window between the check and the use, and it does not cover a file that gets replaced. Checking the parent folder is simpler to reason about. If only this user can add, remove or replace entries there, then the name inside it is this user's. So the check uses lstat on the folder and requires four things: it is a real directory (not a link), its owner is geteuid(), it has no group or other write bit, and its path is absolute.

The first instance creates the folder with mkdir and mode S_IRWXU before the check. It deliberately ignores the result. A folder that already exists is not adopted blindly; it still has to pass the check. When the check fails, the constructor logs the reason and returns before removeServer, so it never removes or listens on anything in a foreign folder. sendMessage repeats the same check before connecting and returns false on failure. That way a sender never reaches into a folder that was swapped out after startup.

Edge cases come next. An unset XDG_RUNTIME_DIR gives an empty, non-absolute path, which fails the check and leads to the fallback. An XDG_RUNTIME_DIR that is a link, group-writable or owned by someone else also leads to the fallback. A fallback folder already made by another user, or left at mode 0777, means the instance runs with no server. Running mkdir on the runtime folder itself is harmless because that folder already exists. The umask can only narrow 0700, never widen it. The header doc needs to describe serverName and the new member, and the class comment has to say that only the segment uses userScopedKey.

Tests should pin several things down. serverName should return a path under XDG_RUNTIME_DIR when that is a private folder. It should fall back to the temp-folder name when the variable is unset, points to a link, or points to a group-writable folder. The fallback folder a first instance creates should have mode 0700. A pre-made fallback folder with wider rights should leave the first instance without a server and make sendMessage return false. A normal send between two instances should still deliver the message.